The fit that compares observed lines against a splitting tree's sticks is slow on large spectra. Both where it builds the normal equations and where it checks each line's position, width and height, it sweeps the whole stick list again for every observed line, so the cost grows with lines times sticks. Many lines and many sticks make this noticeably slow, especially since the fit runs repeatedly. I want the work to grow with the number of lines plus the number of sticks instead. The fitted couplings, centre and accept/reject decisions must stay exactly the same as today.

Right now both blocks loop over lines_ and, inside, over every stick, keeping only those whose owner[s] equals i. In the normal-equation block each line ends up with a weight and a weighted sum of coefficients, which are then normalised and folded into a and b. In the check block each line ends up with a total weight, a weighted position sum and the lowest and highest stick position. That inner filtering scan is the whole cost problem. Each stick adds to exactly one line, so a single pass over the sticks, adding into a per-line slot picked by owner[s], gives the same sums.

For the normal equations I keep one fixed-size row per line, a std::array of kMaxSpins + 1 doubles, with the weight in the last slot. That avoids a second vector and a heap allocation per line. The sizing assumes g never exceeds kMaxSpins, which I believe holds but should confirm. Setting row[g] = 1.0 can overwrite the weight slot when g equals kMaxSpins. That is harmless because I read the weight into a local before normalising. Value-initialising the vector of arrays zeroes every entry. For the check block a small Held struct, with the same starting values as today, is filled in one pass and unpacked per line with a structured binding. The body after that stays the same.

Each line's sticks are still added in increasing s order, so every floating-point sum is formed in the same order as before. The results should therefore match bit for bit, not just roughly. Lines with no sticks keep weight 0.0, so they skip the normal equations and take the stray-height branch exactly as before. One real difference is that the old code silently ignored any owner[s] that named no line, and now that value becomes an index. I need to check that every stick's owner is always a valid line and that no sentinel is used for unassigned sticks. I also need to check that <array> is included.

A test should run the fit on a spectrum with several lines, including one that owns no sticks, and confirm that the couplings, centre, worstPosition, sumSquares and the accept/reject outcome match what the current code produces.